When a run finishes, its log opens in a new window. If that log was not kept in the log folder (keeping is off, or keeping it failed), closing the window drops it without a word, because the window counts as unmodified. Closing such a window should first ask whether to save the log, discard it, or cancel. The log exists nowhere else, so losing it silently loses the run's record.

Today SaveModified returns true at once when IsModified is false. A freshly opened run-log window is unmodified, so closing it never prompts, even when the log exists nowhere else. The elsewhere changes already write the log to the log folder before its window opens, then tell the new document whether that worked. The document therefore needs its own mark for a log that is kept nowhere else, separate from the modified flag. Setting the modified flag instead would be simpler, but it would make the window look edited and show the "save changes" wording, which would mislead the user. So I'm adding a separate boolean with a setter and getter. In the unmodified case, SaveModified asks through its own prompt (save, discard, cancel) when the mark is set.

Every place that clears or restores the modified flag has to treat the new mark the same way. A successful save in OnSaveDocument clears it. OnFileClose clears it before closing the frame and restores it if the close is refused. The view's close-without-saving button clears it, because pressing that button is the user's answer. A test should check three things: an unkept log prompts on close, a kept log does not, and cancel keeps the window open with the mark still set. It should also check that a modified unkept log shows only the one "save changes" prompt.